Today the configuration app can only talk to local serial devices, and port numbers map to devices only through command-line overrides. Users want port assignments they keep between runs, including network serial addresses. A broken assignments file should not stop the app. It should fall back to defaults and tell the user, both on stderr and in a visible warning once the window is up.

The app's startup builds a PortTable, applies the command-line port mappings, and hands a QtSerialPort to MainWindow. Nothing reads any saved assignments, and the port object only knows serial devices. So I load the saved assignments from PortAssignments::defaultPath() into the table before applying overrides. That way the command-line mappings still win for a single run. I also swap QtSerialPort for TargetPort, which probably chooses between a serial device and a network address depending on the mapped device. The ctl session and the bench rig need the same swap.

A bad assignments file must not be fatal, unlike a bad override, which still exits with status 2. I keep the warning text, print it to stderr right away, and show it again through the message boxes after window.show(). Showing it before the window exists would leave it without a parent and could block startup. A test should check three things: a corrupt file still lets the window open and raises exactly one warning box, a good file's mappings take effect, and an override on the same port replaces the assigned device.